When the form cycle wipes a fixed answer row and writes the "N" back, the letter lands one column too far left, at column 3 instead of column 4. It should sit at column 4 so the echoed answer lines up with the rest of the form layout.

Right now, after the wipe of a fixed row such as 16 or 17, the N ends up as the third character counted from column 1, giving "  N". That column is probably set by a hard-coded offset or cursor position in the wipe or echo code, which still needs a look. The fix is to move that write one column right. I would not pad the wiped text with an extra space, because that would hide the real cause instead of fixing it.

Two tests check this: the dist-notes test on row 17 and the wide-review-entry test on row 16. Both should now read four characters from column 1 and expect "   N". The row-16 case is the key edge case. A wide review entry pushes later entries down a row, yet the wipe must still go to the fixed row, so the column shift must not change which row is written. I also need to check that any other test or screen reading these rows still matches.